The stored-record mutation test renders each mutated options record with only a render start, its sound and a render end, and no picture frame. Now that a render falling short of its duration no longer makes a package, those renders probably stop before the track files, digests and documents the test means to check. Each record's render should include the composition's frame, and the test should still finish in reasonable time, including under the sanitizers.

StartAndEnd calls StartAdding, adds one sound chunk when audio output is enabled, and then goes to EndAdding, setting the queue to stopped first if anything failed. Its comment claims picture encoding is the only thing skipped, and that no stored setting reaches it. That held while EndAdding packaged whatever it had been given. The pipeline tests now expect a render that ends early to report "ended after 11 frames" and to leave reelUuid empty, meaning no package step runs. So a render with no frame probably stops short too, and the mutation scenarios would only test the refusal path. I'll add the frame after the sound, and only if nothing before it failed. It is a HostFrame allocated at the comp's width, height and depth from host.settings().comp, and it should be black. It goes in through AddFrame at index 0. Any error still stops the queue, EndAdding still runs, and the first error wins. The comment gets rewritten to match. I'm assuming these settings make a one-frame composition, and I still need to check that.

Encoding that frame now takes up most of each record's time. So I'll cut the default records per scenario from 500 to 200, and under the sanitizers from 40 to 12. LUMAVOX_MUTATION_RECORDS still overrides the count. The test should show that an unmutated record renders all the way to a package.